The video quality picker shows the wrong item text once an address is described: marking which heights the video offers replaces each item's text with the choice's internal short label instead of its normal display text. Offered heights should still get their check mark, and every item should keep showing the usual label.

Today markOfferedHeights walks the picker in step with DownloadChoices::videoQualities(). It takes each choice's shortLabel and parses a height from it when it ends in 'p' (otherwise the height is 0). It then calls setItemText with that same shortLabel, adding a check mark when the described heights contain the parsed height. So one string serves two jobs: a machine key for parsing and the visible text. Whatever display form the picker normally uses is lost the moment marking runs.

I split the two jobs. The height is still parsed from the raw shortLabel, so the number check does not depend on how the text is presented. The visible text goes through DownloadChoices::shown(raw), which probably gives the same string the picker is filled with elsewhere; I still need to confirm that it matches the initial population. Choices without a 'p' suffix keep height 0 and stay unmarked. A test should pin down that each item's text equals the shown label, with " ✓" appended only for offered heights.